The 便利機能 tree offers CSV書き出し, but there is no way to write the data out as an Excel workbook. Users want an "Excelブック書き出し" node next to the CSV export. It should have its own picture and help topic, like the other nodes there.

The tree under 便利機能 is declared in two tables. Rows pair a label with a parent, an icon index and a Command, and the export and import entries sit side by side. I am adding a new Command value and a handler, dispatched in runCommand. I am also adding a row right after CSV書き出し in both tables, with icon index 30, which the other 便利機能 rows do not use. In one table the ﾊﾞｰｼﾞｮﾝ row's parent value goes from 31 to 32. That probably means the second field counts rows, so the new row pushes the index by one. I need to check that nothing else relies on those positions.

The test EachAddedNodeHasItsOwnPicture lists the Commands added to 便利機能 and renders each one's icon into a sheet sized by kTreeIconCount. I add ExportWorkbook to that list, right after ExportCsv, so the test checks that its picture is unlike every other node's. kTreeIconCount probably has to cover index 30. The help-topic test should also cover the new node.